When a popup menu opens from the keyboard outside Windows, Orca says nothing about the menu. It goes straight to the first command, which is selected at once. Screen reader users should hear that a menu opened, and then hear its first command, the way the desktop's own menus are announced.

Right now Menu::Popup shows the menu and calls ReportFocus on it. If the menu was opened by keyboard and has actions, it then calls setActiveAction on the first action in the same call. The menu's focus and the command's focus therefore reach the screen reader almost together. Orca passes over a focus that another follows soon after, so the menu is never announced. I'll ask the platform layer how long a reader needs to announce a focus. That is zero on Windows and zero when accessibility is inactive. The selection waits that long through a QTimer::singleShot parented to the menu, so it dies with the menu.

Delaying ReportFocus or changing the order would not help. The gap between the two focuses is the thing that matters. When the timer fires, the menu may already be closed, or the user may have arrowed to an item. So I select only if the menu is still visible and has no active action. I use actions().value(0) so an empty list can't crash. A test should check that with a pause the first action becomes active only after the timer, and that it is never overridden. Separately, the window's accessible state probably needs to drop "active" while a popup is open, so that its activation is not announced over the menu.